The simulator cannot script three failures that the client has to survive. A reply cannot arrive with its last data field truncated. Copying the service log cannot fail because no SD card is inserted, which should return -10. Appends and offset writes to the USB flash drive cannot fail. Without these, the client's handling of short fields, a missing card, and failed file writes goes untested. I want scenarios to declare each of these. The truncation and drive failures should support "after N" and "times N" counts, and a failed write must leave nothing on the drive.

In `HandleFrame`, a fault is found by the request code and applied, except that a Refuse waits until `refused` is set. `times` counts the fault down and erases it at zero. The only ways to damage a reply today are a wrong code, a stale id, a bad checksum, or extra frames in front of it. `HandleFile` type 7 reads the log whenever a drive is present. Types 8 and 9 set `partResult_` to 0 or `kNoDrive` on a request's first chunk, so a file request can only fail for lack of a drive.

For the new Cut fault, I handle its `after` in the frame handler itself. While `after` is above zero, I decrement it and leave `fault` at its default, so the reply goes out intact and `times` is not consumed. After that, the normal branch copies the fault and counts `times` down. The trimming happens on `rep.data.back()` before `BuildReply`, so the checksum still covers the shortened field. A cut larger than the field leaves it empty rather than wrapping. A reply with no data fields goes out unchanged. The existing too-long check still runs afterwards.

For the drive, I keep one `FileFault` per kind, with `appendFault` for type 8 and `writeFault` for type 9. I consult it only when `partHead_` is being set, which is a request's first chunk, and only when a drive is present, so a missing drive still reports `kNoDrive` without using up `after` or `times`. Deciding at the first chunk means later chunks of the request see a nonzero `partResult_`, and nothing of the request is written, rather than a partial file. I add a note to `extra` so the log shows the failure was scripted. When `times` runs out, `on` is cleared. The SD card check sits after the drive check, so no drive still wins over no card, and it returns the new `kNoCard` of -10 next to `kNoLog`.

The scenario side needs a "cut" name and its character count, "after" allowed for Cut, and a "usb fail append|write" statement. How `sdCardOut` gets set from a scenario still needs a look. Tests should check several things: the cut's exact length and that it touches only the last field; that the first `after` replies pass whole; that `times` is counted only after that; that an append or write fails with -13 and leaves the file unchanged across all chunks; that no drive keeps `kNoDrive` and does not consume the counts; and that a log copy with the card out returns -10.